The client form and the client list need to be usable from the keyboard alone. Today nothing guarantees that a new client can be entered without the mouse. The cursor should start in the name. Tab should walk the fields in the order they read on screen, with the annotation type as one stop, and then reach "Gravar". Keypad Enter on "Gravar" should save. The City box should be wider than the State box. When the list window is shrunk as far as it goes, its search box and buttons should stay readable. Operators type long runs of records and depend on this.

The test file already drives the client list through `openList()`, `pressKey` and the `Messages::Script` modal hook. It checks selection and editing state, but nothing checks focus order, keyboard saving or widget sizes. That is the gap. A wrong tab order or a window that squeezes its controls to nothing both slip through. Tests have to pin the behaviour before, or together with, the form and list fixes.

For the keyboard test I open the record window with F1 and work inside `onModal`. I take `window->focusWidget()` as the starting point and record each stop by its accessible name. Names are what the user hears and what stays stable across layout changes. I type the name, then press Tab until the last stop is "Gravar". The loop is capped at 40 so a tab cycle that never reaches the button fails cleanly instead of hanging. "Cidade" gets its own typed value, so I can check afterwards that the stop really was the City box. The two address lines share the accessible name "Endereço", so the expected sequence lists it twice. That is intended.

The annotation-type radio buttons are the awkward case. Whether Tab visits each item or only the checked one depends on the group and the style. So I collapse any radio stop into a single "(Tipo de Anotação)" marker and do not add it again when it directly repeats. I join the stops with '|' and compare them as one string, so a failure prints the whole order rather than one index.

Saving uses `Qt::Key_Enter` with `Qt::KeypadModifier`, not Return. Keypad Enter is what operators on numeric-keypad workflows press. Qt reports it as a different key, and it is easy to handle one and not the other. After the modal closes I require that no message was shown, and I check the database for exactly one row whose name and city carry the accents. That also covers the encoding path. I measure the City and State widths inside the window before it closes, since after the save they no longer exist. The check is a plain "City wider than State", with a message that gives both pixel counts.

For the list I resize to 60×60. I wait with `QTRY_VERIFY` until the width exceeds 60, which proves a minimum size is enforced, and then process events so the layout settles. The search box "Procurar Cliente" must be at least the average character width times a readable character count that the list window exposes. Every visible button must be at least as wide as its own `sizeHint()`, so captions are never clipped. Hidden buttons are skipped. I also require at least 8 buttons so the test cannot pass vacuously against an empty window.

Finding controls by accessible name needs the shared finder helper used as `control<>()`. I include its header and still need to check that it provides that template for both dialogs and list windows. The list-window constant the test reads has to be public wherever the minimum-size fix lands.